The Python binding's prepare_query gets slow on large results of many documents. Today the whole item list is converted to JSON, then processed, then converted back, so each document is walked three times from memory. It should work through items one at a time, keeping each document in cache, with the same results and fnRefs as before.

Right now prepare_query takes items as a JsonArg. It converts the entire Python list into a JsonArray, hands it to command::finalize::prepare_query to run NodePlan::process over every item, and then converts the whole array back with items_result. With thousands of documents, each pass touches cold memory. My plan is to split the core into a Preparer that builds the plan once and exposes process and fn_refs, and to keep prepare_query as a thin wrapper over it. The binding then takes a PyItems, a list handle whose map converts, processes and converts back one element before moving to the next. A generic chunked conversion would still separate the passes, so this approach is better.

There are edge cases. If postprocess is null, the Preparer has no plan, so fn_refs comes back empty. Passing something other than a list must raise a TypeError. A callback that shrinks the list has to stop map at the list's current end and trim the unfilled slots. Tests should check that the output matches the old path, that null postprocess gives empty fnRefs, and that a non-list input raises.